The demo site has no page that needs a login, so we cannot test how the HTML view treats a frame whose answer depends on the site's session cookie. The view should judge a frame by what the engine actually loaded, cookies included. A logged-in member page should show its welcome. Without the session it should show the site's own refusal instead of failing the view. Tests need a way to start a session and a frame page pointing at any address. They also need to know how many times the member page was requested.

Today the demo site's routes under /fault include a headers echo and a broken torrent, among others, but nothing that depends on a cookie. To test frames properly I need three routes. /fault/session sets a fixed session cookie with Path=/ and shows a short "logged in" page. /fault/members answers 403 with a "please log in" page when the Cookie header lacks that value, and a welcome page when it has it. /fault/frame?src=ADDRESS wraps ADDRESS in an iframe. The src value goes through HtmlEscape so a stray quote cannot break out of the attribute.

The view test must also pin down that the member page is requested only once per load. Fetching it a second time outside the engine would both miss the cookie and double the hit, which is the behaviour we want to rule out. So I keep a shared atomic counter, captured by value in the lambda, and bump it on each real request. Asking with a count parameter returns the current number as plain text and does not bump it, so polling never disturbs the tally. A counter on the site itself is simpler than instrumenting the view.

I keep the cookie as a single constant, kSessionCookie, so the setter and the check cannot drift apart. The check is a plain substring search in the Cookie header, which is enough for a demo. In the view test, the no-session case expects "请先登录" inside the frame. The session case expects "欢迎回来". The case with no server listening expects the view to fail and show its error page. It also checks that the member hit count grows by exactly one per member case.